The path-text tests carry more than they need to. Some cases repeat a point that another case in the same table already makes, and the replacement tests vary the replacement text from case to case although the replacement plays no part in what is being checked. That makes each table harder to read and hides which input is meant to tell what. I want these tests trimmed so that every remaining case shows one distinct behaviour, with one fixed replacement throughout, while every rule that matters is still pinned down.

The table test for the path routines is named EachRoutineOnItsTellingInputs, so each row should earn its place. A few do not. ExtractFileName has a bare "wincmd.ini" that adds nothing to the separator rules its comment is about. NormalizeDirectory checks both a quoted directory without a closing backslash and the same one with it, and the first is the telling one. QuotePath includes an already quoted path, which probably says less than the row beside it, where a quote sits in the middle of the path. I am dropping those three and leaving every other row, including the separator, whitespace and lone-quote cases, as they are.

In the ReplaceText table each row has four columns: source, find, replacement and expected. The replacements are "%P%", "%commander_path%", "X" and "-". None of them decides anything the test is about, which is case folding across scripts, matches that would begin or end inside a character, and the empty find. The comment already says that how the search resumes behind a replacement is left to the random texts that compare against the step-by-step routine. So I am fixing the replacement at "%P%". The local Replace helper gets that as a default argument, the table drops to three columns, and the structured binding follows. I considered keeping the column and writing "%P%" in every row. That is still noise, and the default reads better at the single call site.

Each expected value has to be rewritten to match. "E:\TC2\x" now becomes "%P%2\x", and the empty find on "abc" gives "%P%a%P%b%P%c". The U+8869 row, where the find is the first two bytes of U+8868, and the Cyrillic т row still expect the source back unchanged, so there the replacement never shows. The embedded-NUL row keeps its explicit lengths, and I have to count them again: the expected string "x\0%P%\0\xE4\xFF" is still seven bytes. The exact-case check further down still passes "X" to ReplaceText directly, because it is about the caller's find text coming back upper-cased, and the default does not touch it.

ReplaceAtWordStart gets the same treatment, with "%P%" passed inline. The "%D%" row with "e:" becomes "%P%" throughout. The single-letter rows "aaa" and "a a" previously replaced with "b". Now "aaa" must give "%P%aa", because only the first a stands at a word start, and "a a" must give "%P% %P%". It is worth checking that the replacement text cannot create a new word start. It cannot here, since the rule looks at what comes before each position in the source, and the results above agree with the old ones letter for letter.

I need to make sure that no row I rewrite loses its point. The high-byte row, "2E:\TC \xE9E:\TC _E:\TC", still shows that a digit and a non-UTF-8 byte do not open a word, while after an underscore a word does begin. The leftmost "TYPE:1" still shows that a colon inside a word is not a drive.

The same tidying is happening in neighbouring test files, with INI cases fixed on section a and key n, and the portable-copy expectations grouped by file. So this file should follow the same idea rather than invent its own. After the edit I will rebuild and run the whole suite, so that the recounted byte lengths and the rewritten expectations hold.